When a save is refused because the file's owner and group could not be kept, the user only gets a "保存できません" alert and is left with changes they cannot store. That alert should offer a way to save the changes to another file instead, or to cancel.

Right now saveToPath treats every failed result from DocumentFile::writeToFile the same way. It shows a plain "保存できません" alert with the message, returns false, and leaves the document marked as changed. For the ownership case the file is deliberately not written, so that nobody's access changes. The user then has no obvious way out: saving again to the same path will just be refused again. So I'm branching on Status::OwnershipNotKept before the generic !result.ok() path. In that branch I ask a question with a "別名で保存..." button and a cancel button, with cancel as the default. Choosing the first button calls saveDocumentAs.

I declare the button label as kSaveAsButton in the header, next to the other labels. I also extend the saveDocument comment so it describes the new behaviour. Before the save-as I release any newly taken lock on the refused name with newLock.reset(), so that name isn't left locked while the user picks another file. A test should check two things. Cancelling returns false and keeps the document changed. Choosing save-as leads to saveDocumentAs, and that call's result is what gets returned. Other failure statuses should still get the plain alert.